The tool settings window has one test for a failed save, with a folder standing where config.ini should be. That leaves open what happens when 保存 is pressed in other cases. The file may be read-only, even for root. It may belong to another account. It may be a link that leads nowhere. Or the disk may not confirm the write. The wanted behaviour: a file the shop may not replace stays exactly as it was, and the shop gets the failure message. A dangling link becomes an ordinary settings file, and nothing is created where the link pointed. When the disk does not confirm the write, the settings are kept and the shop is warned about a power cut.

Today the test `AFailedSettingsWriteIsReported` covers one case. It removes config.ini, puts a folder in its place and picks the 2013 option. It then presses save and expects three things: the window stays open, one message is shown, and that message is "配置保存失败：无法写入 config.ini。" with flags 0x10. It never checks that the folder survived. It says nothing about the other shapes config.ini can take, and those are the shapes the file-writing code is now being taught to handle. That code is learning to refuse a file its owner may not write or that another account owns. It replaces a link instead of following it. It also reports a write that took effect even when the folder sync fails.

I want every case to run through the same steps: arrange what stands at the name, press save, then check what the shop is told and what is left on disk. So I am turning the single test into a parameterized one, built on a table of cases. Each case carries a name, an arrange function, whether the disk fails the folder sync, and two outcomes: whether the settings are saved and whether a warning is added. Writing six near-copies of the old test would let the checks drift apart from one another. `PrintTo` and the name generator keep the case names readable in the output.

When the save succeeds, the message is `saved_message` with flags 0x40. If the case expects a warning, `test::power_cut_warning()` is appended to it. The window closes, config.ini is a regular file and not a link, and the year setting reads 2013. When the save fails, the old error text and 0x10 must appear, and the window must stay open. I also want proof that nothing was touched. For that I record what stands at the name before the save, using lstat so that a link or folder is seen as itself: its mode, its owner and its bytes. After the save the same record must compare equal. In every case, nothing named "gone" may appear in the test folder, which pins down that a dangling link is never followed.

There are a few edge cases. Only root can chown a file to another account, so that case has to skip on an ordinary account. Every arrange function therefore returns false when it cannot do its job, and the test skips, giving `strerror(errno)` as the reason. The other account is 65534, or 65533 if the test already runs as 65534. The read-only case matters most under root, where a plain access check would let the write through. The production side now looks at the owner's write bit instead. The disk fault comes from the sync-log helper's `DiskErrorOnFolderSync`. It is held in an optional and set up only after the radio click and just before the save click, so nothing earlier sees the fault.

This needs several new includes: the sync-log support header, sys/stat.h and unistd.h for chmod, chown, lstat and geteuid, and QDir, QFileInfo, cerrno, cstring and optional.

The other pieces are probably already in place or changing alongside this test. The sync-log helpers, the way the save path handles a write outcome that took effect, and the mode-keeping rules still need a look, to be sure the window really closes and shows the success text with the warning, and not the error text.